Loading a text sheet checks each cell's string for a terminating 0 byte by scanning forward from its start. That is repeated for every cell, so a file where many cells share one long string loads very slowly. The check should cost one pass per file and still reject unterminated strings.

Right now the TextSheet constructor runs std::memchr from each cell's offset to the end of the data. Cells can share a string, so a long string referenced by many cells gets rescanned once per cell. A cell's string is terminated exactly when some 0 byte lies at or after its start, which means its offset is at or before the file's last 0 byte. So I scan backward once from the end to find stringsEnd, the position just past the last 0, and reject any offset at or beyond it. That single test also covers offsets at or past size, since stringsEnd never exceeds size. Caching memchr results per offset would also work, but it needs a map, and the backward scan is simpler. Once memchr is gone, <cstring> is no longer needed.

For the damaged-file test, I copy the good file, point the first row's first cell at the old end of the file, and append "abc" with no terminator. That offset is inside the file but after the last 0, and it has to raise the error that names the file.